The listing mode of the synthetic echo evaluation prints two kinds of diagnostic line, one for missed echoes and one for false detections, and they have drifted apart. The "false" line lacks the bandwidth, SNR, noise estimate and truth list that the "missed" line has. Both lines also describe the trace with an analysis of the filtered block alone, so the candidates they show may not match what the detector now sees. I want one line format for both cases, marked "missed" or "false", built from the same trace analysis the detector uses. That way the listings can be compared and grepped side by side.

Today there are two separate print blocks. The first sits inside the branch that scores a found echo against the truth, probably the part that only runs when the trace has an echo. It fires when `list` is set, `w.snrRaw` is at least `kHeadlineSnr`, and the pick is not `w.right`. It prints wavelet, frequency, bandwidth, band, noise kind, ringing, both SNRs, the suggestion and its confidence, the analysis fields `searchStart`, `period`, `pulseWidth` and `noise`, the truth echoes, and the candidates after "cands:". The second block fires when there is no echo but something was suggested. It prints a shorter line: no bandwidth, no SNR, no `sd`, no truth list, and `n=` with `b.nDataCnt` instead. Both call `dsp::analyseTrace(b.nData, b.nDataCnt)` on the filtered block from `filterWaveGroupAt`.

The analysis needs more input now. The detector's trace analysis takes the raw samples and the filter's group delay, so the diagnostic has to pass them too. Otherwise the candidates it prints differ from the ones that drove the decision. I'll fetch the unfiltered block through `m.waveGroupAt(a.nMeasurePoint)->blocks[a.nChannel]` and pass `o.nData` along with `a.nFilterOrder / 2` as the delay. The `analyseTrace` signature and its callers elsewhere need a look to confirm that argument order and that half the filter order is the delay it expects.

Patching the second call site and keeping two blocks would be the smaller edit, but the two formats have already diverged once, and a third edit would let them diverge again. Instead I'll lift the "missed" condition out of the inner branch into a boolean `missed`, defined as `w.hasEcho && w.snrRaw >= kHeadlineSnr && !w.right`. Then one block runs when `list && (missed || (!w.hasEcho && w.suggested))` and prints a leading tag, "missed" or "false". I have to add `w.hasEcho` explicitly because the check no longer sits inside the branch that implied it. The two conditions exclude each other on `hasEcho`, so a trace never prints twice. I'll also rename "cands:" to "candidates:", which means anything grepping the old token will need a look.

On edge cases: in the false case `t->echoes` is presumably empty, so the truth list prints nothing after "truth:". The SNR fields print whatever `w` holds for an echo-free trace, likely a default. Check that `w.snrRaw` and `w.snrFiltered` are initialised even when `hasEcho` is false, so the line doesn't show garbage. The `n=` field goes away; `nDataCnt` is still used for the analysis but no longer printed. Also check that `found[k]` is valid in the false path, since the old false line indexed it the same way.

A test should run the listing on a small synthetic set with at least one known miss above `kHeadlineSnr` and one false suggestion on an echo-free trace. It should confirm that both lines share the same field order, are tagged correctly, and that no trace is listed twice. It should also confirm that the candidate onsets printed match what the detector itself would produce from the same raw and filtered data and filter order.